When the program is started from a script with archives or mod folders named on the command line and none of them can be opened, it shows the errors but still exits successfully. It should fail in that case, so the script can tell that something went wrong.

Today main opens each positional file and each --mod folder through the delegate. It only shows an untitled document when nothing was named, and it always returns application.exec(). A file that cannot be read opens no window, just its error. So when every named item fails, the event loop runs until the error dialogs close and then returns 0, and the caller sees success. I want the delegate to own the "what the command line names" step. It should report whether anything opened, using the nullptr results of openFile and openMod. When nothing was named, it shows the untitled document and reports success, so that path keeps its behaviour.

In main, when something opened, I return exec() as before. Otherwise the errors may still be on screen. If any top-level widget is visible, I run exec() so the user can read them, then return 1 anyway. If none is visible, I return 1 at once rather than block in an empty event loop. Tests should cover three runs: all names bad gives exit 1, one good and one bad runs normally, and no arguments shows the untitled window.